The device descriptor has only a dispatch table and declares no filters. Because of that, the framework never creates the audio capture filter for a device, even though a comment says it should. Every started device needs that audio capture filter, and the video capture filter factory also needs to exist once start-up succeeds.

Right now kDeviceDescriptor is built with only `.dispatch = &kDeviceDispatch`. The comment above it says the static audio capture filter joins the descriptor with the capture pins, but nothing does that join. So the framework has no filter descriptors to instantiate per device. RunStartSteps also only has a comment where the filter factories should be created.

My fix is to give the descriptor a static array holding &AudioCaptureFilter::kDescriptor and point `.filters` at it. The framework then makes that filter for every device without any per-device code. The capture filter is different, so it gets a factory created in RunStartSteps through CaptureFilter::CreateFactory. That runs after the strap record check, and its failure status is returned. The factory is stored in DeviceContext::CaptureFilterFactory as a non-owned pointer, because the framework frees it when the device stops.

Things I still need to check: that the descriptor's `filters` field takes an array this way, and that nothing dereferences CaptureFilterFactory after a stop. A test should pin down two things. First, a started device exposes the audio capture filter. Second, a factory-creation failure makes start fail.